Saving the folder list builds the whole encoded JSON text in memory before anything reaches the disk. For large libraries this doubles peak memory, pays for fresh page faults, and leaves all the disk work to the final fsync. Saving should stream the encoded bytes to disk as they are produced, and it must still leave the old file intact on any failure or out-of-memory condition.

Right now `saveFolderSnapshot` calls `encodeFolderList`, which returns one complete string. It catches `std::bad_alloc` around that call and turns it into ENOMEM, then hands the string to `platform::writeFileAtomically`. The whole text exists in memory at once, and nothing is written until encoding has finished. I want the atomic writer to take a producer that feeds it pieces through a sink. The encoder would then reuse a small buffer and flush chunks as it goes, and the writer can queue writeback along the way so the final fsync has less to wait for.

The bad_alloc handling moves into the writer. That way a producer that throws part way through still gets its temporary file removed, and the include of `<new>` goes away here. The encoder must stop at the first sink failure and return that error. The string-taking overload stays and simply wraps the new one. Tests should check that multi-megabyte output arrives whole and in order, and that a failing or throwing producer leaves the old file untouched with no temporary file left behind.